A form with its own inline HELP block shows nothing useful when the user clicks Help or presses the help key. Only numbered help topics work. Forms should display their own help text in a "Help" box. Separately, chooser context menus look up their standard menus by hard-coded name, so the application cannot supply those menus itself.

The framework base is gaining two hooks. show_help_text defaults to doing nothing, and standard_menu is pure and takes an index such as standard_menu_chooser_edit. In the real application, akui_app_t must implement both. For the help text I use show_text_box from ui/message_box.h with the title "Help". It returns once the user closes it, which matches how a modal help box should behave. For standard_menu I map index 5 to the main window's "Chooser:Edit" menu and index 6 to "Chooser:Search". Any other index returns null, and so does having no main window. This matches what chooser_widget_t previously looked up directly by name.

Routing the lookup through the app instead of keeping the hard-coded name in the chooser lets the test app implement the same mapping too. The test app records help texts rather than showing a box, so tests can check that both the click and the key deliver the form's text, and that topic forms still go to show_help.